Most of the language's arithmetic and comparison operations still fail as "not built yet" when a program calls them. That covers plus, dash, mult, over, cent, diff, powa, real, less, gteq and same. Programs that add, subtract, multiply, divide, compare or convert numbers cannot run, even though the number machinery they need is already in the tree. These operations should go through the builtin table with their existing arities, so that programs using them evaluate instead of stopping. The other language operations can stay pending for now.

In the builtin table, kRows maps each language operation name to an arity and a handler. Almost every row still points at `pending`, which is an alias for `notBuiltYet`. The only operation with a real handler in this group is `type`, which uses `typeBuiltin`. So any program that evaluates plus, dash, mult, over, cent, diff, powa, real, less, gteq or same reaches the not-built-yet path. Nothing is wrong with the table's structure. The handlers simply have not been written and wired in.

The arithmetic handlers belong in their own module next to the number code, declared in "numbers/arith_builtins.hpp". The shared operand logic sits in a separate operands unit. It fetches argument 0 or 1 of a two-argument redex along with its kind. It coerces to double from 'e', 'i' or 'o'. It coerces to a digit vector from 'i' or 'o'. It produces text for joins and builds integer leaves. With that split, this file only gains an include and swaps `pending` for `plusBuiltin`, `dashBuiltin`, `lessBuiltin` and the rest. I could write the handlers inline here, as the `notBuiltYet` placeholder pattern might suggest. That would mix numeric coercion into the dispatch table and leave no place to share the operand helpers, so I keep the table purely declarative.

The arities must not change. plus, dash, mult, over, cent, diff, powa, less, gteq and same take 2, and real takes 1. The handlers have to agree with those counts. Operands that coerce to nothing are a real case: a malformed integer list, or an 'o' that is not a digit vector. Those paths return false, and the handlers probably need to turn that into a proper evaluation error rather than a crash. I still need to check how `integerLeaf` writes negative values and confirm the sign convention is what the rest of the number code expects.

Tests should evaluate each newly wired name with integer, real and mixed operands. They should cover comparisons that come out both true and false, `real` on an integer, and at least one bad-operand case for each kind of coercion. They should also check that an operation still marked pending, such as cmpr, keeps reporting not-built-yet.